The item-set tests carry a large round-trip test that builds sixty generated blocks (every fourth one foreign), reads them, splices them, reads the result again and compares field by field. Most of what it checks is already covered by smaller tests in the same file, such as the splice test that keeps foreign blocks byte for byte and rewrites own ones, and the table of block-reading cases. When it fails, it says little about what broke. I want the suite trimmed so each behaviour is pinned once, in a focused test, without losing coverage.

The test SixtyItemsReadBackToTheSameItems builds its input with three file-local helpers. FullOwnBlock writes an own block with every key present, laid out with CR LF and TAB, and gives item i a number of named parameters equal to i % 16. ForeignBlock writes a block for another vendor's module that mentions "Quorin.QuorinCom" only inside a value. ExpectSameItem compares component name, kind, parameter count and the text written with bookmark "BM". The test reads the sixty blocks, checks that IsOwn matches the every-fourth-is-foreign pattern, splices, reads the spliced text into a second set, and checks that the items, item texts, bookmark and a second splice all agree. It also spot-checks item 58.

Almost everything it asserts is pinned more precisely elsewhere in the file. SpliceKeepsForeignBlocksByteForByteAndRewritesOwnOnes covers the splice contract and checks that splicing twice gives the same text. The BlocksCase table covers how individual blocks are read. KeyStringsFollowTheParameterLayout covers the key naming. The sixty-item sweep adds volume, not new behaviour. A failure in it points at an index and a long WriteText comparison, not at the rule that broke.

I could shrink it to a handful of items instead. That would still mostly repeat the focused tests and keep the three helpers alive for one caller, so I would rather delete it outright. I am doing the same across the component tests in this pass:
- The class-factory checks move out of the ComObject test, since the factory belongs to the shim and is tested with it.
- The raw-entry argument check, a std::string passed by value between other arguments, moves into the module test against the real library.
- What stays in each place tests only what that layer owns.

Before deleting, I need to confirm that a few details are not covered only by this test:
- Reading CR LF line ends with TAB indentation.
- A parameter count derived from trailing empty names.
- A value such as "Z5.R*58" surviving a round trip.
- The bookmark being picked up after a splice.
- A foreign block whose text contains the own component name but whose TestComName2 does not.

These still need a look in the BlocksCase entries and the other own-block tests. Anything missing goes into that table as a single targeted case rather than staying in a bulk loop.

FullOwnBlock, ForeignBlock and ExpectSameItem have no other callers as far as I can tell, so they go with the test; otherwise they would be unused functions. Block and the DataBytes using-declaration stay, because other tests in the file use them. The file gains no new test. What must still hold afterwards is that the remaining focused tests compile and pass unchanged, and that every behaviour listed above is still asserted somewhere.